The physics checks in the inspector trust every value in a field file. A file that was edited by hand or written by another program can hold NaN or infinite values. Today these pass silently into the divergence, parity and odd-component figures and make them meaningless, and nothing says the map itself is broken. Such values should be reported as a fault of the map, with their count and the first node that holds one. The other figures should leave those values out, so the rest of the report still means something.

Today the check functions, divergence and plane_checks, take a FieldStore together with a FieldSet. check_report takes an InspectedFile and a tolerance. CheckReport.fault is set for a plane whose parities match no code, a jump, or a kept plane's odd component that is not zero. A non-finite value is never looked at. A single NaN therefore spreads through the max |F| and max |div F| reductions, or is lost in comparisons, with no error raised. I want a pass in the report that walks the nodes with x fastest, the order the component records run in. It counts the non-finite values across every set and component, remembers the first one, and sets fault. Each figure after that has to skip those values. That part still needs a check in divergence, the parity code and largest_magnitude.

The readers and analysis code are moving from FieldStore to FieldMap at the same time. The output codes and coordinates now come from the map. InspectedFile now holds the name and the map only, not a separate info record. So this header switches its signatures to FieldMap and includes field_map.h, field_set.h and inspected_file.h in place of the old field_sets.h. The header comments must also list the new fault and say that the figures leave such values out.

Tests should pin down three things. A clean converted map still reports no fault. A map with one NaN planted reports a fault, with the count and the first node. The divergence and parity figures for that map stay finite.